The guitars can show note marks and names, but nothing makes the guitarist actually play them. A note or chord should pose the player: the left hand at the right fret with a finger pressing the string (or only touching it for a release) while the other fingers hover, the right hand's pick on the correct side of the string for the stroke, and the note's mark lit while it sounds. The arms and marks should be recordable as animation keys. There should also be a way to return the hands to a resting pose.

Today the guitar holds a pointer to its player, a list of played notes, and a hand string and fret, but nothing uses them to move anyone. The marks exist only to be shown or hidden. Each one is built through AddPart with a Sphere that takes COLOR_MARK as an argument, so its colour is probably a shared palette entry that can't be changed per mark. To light one mark when its note sounds, each mark needs a colour of its own. I will build it as a plain CPrimitive child, give it slot 0 with kColors[COLOR_MARK], and build the sphere without a colour argument. ResetMarks can then put every mark back to that colour, and a lit mark takes a fixed red.

There is also a naming clash. The accessor for the note-name primitives is called GetName(int, int). I want error messages such as "The %s has no player" to use the guitar's own GetName(). That one probably lives on a base class, and the overload probably hides it. I will rename the accessor to GetNoteName, which means updating the header and the test that checks visible names.

For a single note, I take the string, fret and finger from the note's Position(). Notes without a placement are skipped quietly. Placements outside the guitar's strings, or at a fret of kMarkFrets or more, fail. On low frets a finger number larger than the fret can't fit, so below fret 4 I clamp it to the fret. A fingered note sets the hand string and fret so that finger lands on the note: m_handFret becomes fret minus finger plus 2. The press and touch targets are only computed up to kComputedFrets, so past that the hand moves but no finger is placed.

The hand's target starts at the thumb point for the fret and is shifted toward the first string by an amount that depends on the guitar kind. If ReachHand fails, the hand simply stays, which matches the promise that a limb out of reach is left where it is. Picking keeps the pick's tip, not the wrist, on the picking point. Because the pick hand is always turned the same way, I compute the tip-to-wrist offset once and only redo it when the pick direction changes, for example when the guitar turns. The start and up bits of the mode choose which picking table to use.

A note that carries a chord type and root poses the whole chord instead. Fetching a chord shape from the note manager on every note of a strum would be wasteful, so I cache the last CChord and refetch only when the type or root changes. If no shape is found at the root, I try an octave up; failing both, the chord is left empty. In PlayChord the hand goes to the barre fret on its highest string if the shape has a barre. Otherwise it goes to the middle of the fretted range. Each finger presses at most once, and unused fingers hover. Down strokes run from the last string to the first, and up strokes back.

For recording, walking the whole figure per note would touch hundreds of marks and names, so I record only the two arms and each played note's mark individually. ResetHand puts the hand at the fourth string, touches with finger 1, hovers the rest, picks by that string and clears m_played. Tests should check that a lit mark changes colour and that ResetMarks restores it. They should check that PlayNote fails for an out-of-range string or fret and does nothing for an unplaced note. They should check that ResetHand empties the played list and that GetNoteName still finds the visible names.